When two copies of the program work on the same project, saving the whole project in one copy can silently overwrite card files that the other copy changed since this copy read them. That loses work. Saving should instead ask the user, once, whether to overwrite those cards. If the user declines, those cards stay unsaved here.

Today TfmMain::SaveProject calls FStore.SaveProject with only the window placement and theme name. The store writes every card file whose record differs from what it last stored, without asking. The store's side now notices card files changed elsewhere and collects them. The decision to overwrite them belongs to the user, though, and the store has no access to dialogs. So I pass it a callback that takes the card names and returns yes or no. I build the callback from FDialogs.AskOkCancel and a new message text, CARDS_CHANGED_ELSEWHERE, which holds one placeholder for the names. The alternative would be a separate question per card, which gets tedious with many cards. Asking once covers them all.

One edge case is a project with many conflicting cards, where a full list of names would push the box off the screen. I add a small ShortList helper in the anonymous namespace. It joins the first 10 names with commas and, when there are more, adds an ellipsis and the total count. A test should check that OK writes those cards over the other copy's files and that Cancel leaves both those files and the local cards unsaved.